Opening a compressed image means decompressing the whole file just to learn its length. For a large bzip2 image this can take most of a minute, and the tool prints nothing the whole time. That silence looks like a hang. Operators should see how far that measuring pass has got, named by the slot it belongs to.

Today OpenImages goes through each SlotRequest and builds a label with SlotLabel. For any format other than Plain it calls MeasureImage, which reads the decompressed stream to the end and counts bytes. That pass can be long, and no caller has a way to watch it. So I am giving OpenImages an optional callback that takes a label, a done count and a total. It defaults to empty, so other callers keep compiling unchanged. Inside, I wrap the callback into MeasureImage's per-file ticker and prefix the label with "measuring" plus the slot label. Drawing and throttling stay with the caller, which knows the terminal and can wait a second before showing a line. The header therefore needs to include functional.

The ticks should report bytes of the compressed file, meaning the reader's input position measured against the file size, rather than decompressed bytes. The file size is the only total known before the pass ends. I send one final tick at the full size so that any progress line closes even when the last reads stop short of the file's end. A pass that stops early at the limit ends without that final tick. My test uses a multi-megabyte bzip2 file and checks three things: the reported positions never decrease, every tick carries the file size as its total, and the last tick equals that total.